The layout tests check whether button captions fit, but the program they build has no skin. The skin the program ships pads its buttons, so a caption that fits in the tests can still be cut off for real users. The tests should check captions under the shipped skin.

In initTestCase this test builds a temporary root with program/Samples, Desktop, temp and in, then installs the translator. It never gives the program the skin it carries, so every form under test probably falls back to the plain style. That hides the padding the real stylesheet puts on buttons, and captions get measured with more room than users will have. I have to put the skin where the program looks for it, which seems to be program/x/o.cjs under the root. The fix is to copy resources/x/o.cjs from QUILLMERE_SOURCE_DIR into that spot, since that is the very file users get.

Copying the file is better than putting a stylesheet inline. An inline copy would drift from the shipped one.

The translation test needs the same setup. Its forms should also assert that styleSheet() is not empty, so the test fails loudly if the skin stops loading instead of passing on an unstyled form. The copy itself is guarded with QVERIFY so a missing source file fails the setup. QFile::copy refuses to overwrite an existing file, but the temporary root is fresh, so that does not come up.